The VST test host records every callback the plug-in makes: calls, automation, edit notices, time requests and sent events. In benchmarks and long runs these logs grow without bound and add overhead. I want a way to keep the host answering normally while it records nothing.

Right now every call into Answer takes mLock and pushes a HostCall onto mCalls. Depending on the opcode it also appends to mAutomation, mEdits or mTimeMasks, or, for audioMasterProcessEvents, copies each event into the sent-events store. Nothing ever stops this. A benchmark or a long soak test therefore pays for vector growth and event copying on every callback, and memory keeps climbing. I'll add a mRecording flag that defaults to true, so existing tests keep their behaviour, and a SetRecording setter that takes mLock like the other setters. Answer reads the flag under the same lock.

I gate only the recording pushes and leave the answers alone. audioMasterVersion still returns kHostVstVersion, and GetTime still fills mTimeAnswer when mHasTime is set. ProcessEvents still returns early when ptr is null. When recording is off, the event loop's condition simply stops it from running. A test should turn recording off, drive a few callbacks, check that every log stays empty and the answers are unchanged, then turn recording back on and check that logging resumes.